The configuration file class still follows the old naming. Its public methods are capitalised (LoadConfig, SaveConfig, Render, DotDecimal), and it holds references to types named MonitorWindow, ConnectsWindow and SettingsWindow. The surrounding code is moving to camelCase method names, and the window types are being renamed to models. This header should match that so the project builds and reads consistently. The file format and how loading and saving behave must not change.

ConfigFile reads and writes the fifteen "key",value records of Monitor.cfg. Its constructor takes a Screens, a WindowLoader, a Platform and the three window objects, and it keeps references to all of them. Its public interface is LoadConfig, SaveConfig (an override of ConfigSaver), Render and the static DotDecimal. The private applyRecord and the busy_ flag are already lower-case. Nearby headers are changing together. WindowLoader's methods become ensureConnectionsLoaded and ensureSettingsLoaded. CommandLine now takes MonitorModel and ConnectionsModel, and the connections commands take MonitorModel, ConnectionsModel and SettingsModel. The Screens methods become moved, connectionsResized and so on. If this header keeps the old forward declarations, it will no longer agree with those types.

I will only rename things: the three forward declarations, the constructor parameters and the member references, plus the four methods to loadConfig, saveConfig, render and dotDecimal. The member names monitor_, connects_ and settings_ stay as they are, so the bodies that use them need no edits. saveConfig still overrides, which means the pure virtual in ConfigSaver must probably be renamed as well, or override will fail to compile. I also need to update the comment that refers to SaveConfig.

Other things still need a look: every caller of LoadConfig, SaveConfig, Render and DotDecimal in the project, and the source file's own uses such as the ConfigValues fields it now spells connectsWidth and connectsWidthRead. Behaviour does not change, so existing tests only need the new names. A round-trip test comparing render output before and after loading would show that nothing moved.